The fake network that the downloader tests run against cannot answer several questions we now need to ask. Tests cannot tell whether the client reuses kept-alive connections or opens one per file. They cannot put an arbitrary file at an arbitrary path, such as an asset object, without writing a whole world. The content service's download proxy is not emulated at all. A stalled request also holds up server teardown for the full stall. The fake server should cover all of this, and an http link to a Mojang host should still count as Mojang's.

Today FakeNet runs an httplib server with a pre-routing handler. That handler counts each path in hit_counts and then applies the fault set for that path: 404, 500, a stall, or, after routing, a flipped first byte. The routes come only from the registered worlds. Stall sleeps in one block for stall_ms, which defaults to 3000. So if the server is stopped while a worker thread sits in that sleep, stop() has to wait for the sleep to finish before it can join. I want the stall to run as a loop of 10 ms sleeps that also checks a new atomic stopping flag, and I want stop() to set that flag before it calls server.stop().

For connection reuse, the only handle I have on a TCP connection is the client's source port. So in the pre-routing handler I record req.remote_port into a set under the lock, and expose the set's size as connections(). reset_counters() clears that set along with hit_counts, so one test can measure a warm-up phase and a measured phase separately. Counting distinct ports is slightly approximate, since the OS can reuse a port. For a count that should stay small, that is good enough. For reuse to be possible at all, the server must not be the limit. I want to give it a 40-thread pool so that 16 download workers holding connections open never queue behind each other. I also want to raise the keep-alive max count to 100000 so the server never closes a connection on its own.

To serve arbitrary files, I prefer a map from path to body that tests fill through serve(), over asking every test to register a route. A catch-all GET route answers from that map, or returns 404 "not found". It must be registered after every world has installed its routes. Registered before them, it would swallow the worlds' own paths.

The content service's /service/v1/download?url= proxy fetches a file on the client's behalf. I can emulate it by having the handler make a real request back to this same server. It first checks that the url starts with base() + "/", and answers 400 with a JSON error if not. It then opens a non-keep-alive client to 127.0.0.1 on our port and copies the status and body back. It answers 502 if the upstream cannot be reached, and gives a JSON error body for any status of 400 or above. The inner request has to stay out of the statistics, or a test would count every proxied file twice and see extra connections. So I tag the inner request with an X-Fakenet-Proxied header. When pre-routing sees it, it skips counting, port recording and faults. When post-routing sees it, it skips WrongBytes. The outer request still counts under "/service/v1/download" and can carry faults of its own. The header documentation should say this.

Something else has to change. The fake endpoints are plain http, and is_mojang_host compares the whole URL, scheme included, against each endpoint. I want it to compare only the text after "://" on both sides, so the scheme no longer affects the match. That function's callers probably need a look.

Tests should pin down several things. A batch of downloads across many files should show far fewer connections than files. After a reset, both counters start from zero. A file placed with serve() comes back byte for byte, and a path nobody placed gives 404. The proxy returns the upstream bytes, passes an upstream 404 through as 404, and rejects an outside url with 400. A proxied fetch adds no hit to the inner path. Destroying the server during a stall returns well before stall_ms.